Dragging local files over the window or the file list is handled by casting every drag move event to a drag enter event. A drag move is not a drag enter, so this cast is wrong. Both entering and moving drags of local files should be accepted, with each event handled as the type it really is.

Right now `eventFilter` treats `QEvent::DragEnter` and `QEvent::DragMove` alike. It static_casts the event to `QDragEnterEvent*`, calls `dragEnterEvent`, and returns true. `dragEnterEvent` calls `acceptProposedAction` when `droppedLocalPaths` finds local paths in the mime data. The problem is the class order: `QDragEnterEvent` derives from `QDragMoveEvent`, and not the other way round. So on a DragMove the cast goes down to a type the object doesn't have. That is undefined behaviour, even if it happens to work because the enter class adds no members of its own.

I'll move the check into a private helper, `acceptDragOfLocalFiles`, which takes a `QDragMoveEvent*`. It is the common base, so casting either event type to it is valid. `dragEnterEvent` keeps its override and just forwards to the helper. I'll declare the helper in the class header. The rule itself stays the same: accept only when local paths are present, and otherwise leave the event alone. A test should send both DragEnter and DragMove events with file URLs and with non-file data to the watched widget. It should check that file drags are accepted, non-file drags are not, and `eventFilter` returns true in every case.